The shared infrastructure mixes languages. The form code and the data stay in Portuguese, but the general pieces use Portuguese names too: context events and their notification, the stored command line, the parent-program check, program shutdown, and the main menu hooks. The branch item text helper does as well. This makes the API inconsistent with the rest of the platform layer, which uses English names. I want these infrastructure names in English throughout, including in the branch form and its tests. Behaviour must stay exactly the same, and the existing tests must keep passing unchanged in substance.

Today the branch form includes core/ContextoEventos.h and shell/Aplicacao.h. It calls IniciadoPeloOsExec to decide whether only the parent program's branch is listed and whether leaving the form ends the program. It reads the chosen branch through ArgumentoLinhaComando(3), and on destruction it checks ProgramaEncerrando and calls EncerraPrograma. On accept it opens the menu through AbreMenuPrincipal and fires core::AvisaContexto(EventoContexto::FilialAceita). The item text comes from TextoItemFilial, which formats the code as four zero-padded digits followed by " - " and the name. None of this logic is wrong. The problem is only that these are shared infrastructure names and they sit next to English-named platform code like os::Paths, db::Database and ui::Dialogs.

I'm renaming them in place rather than adding English aliases next to the old names. Aliases would leave two spellings for every call, and nothing would push callers to migrate. Since the whole project is mine to edit, a straight rename keeps one vocabulary. The headers move too: ContextEvents.h replaces ContextoEventos.h, and ProgramControl.h replaces Aplicacao.h. The enum becomes core::ContextEvent with BranchAccepted, CompanyChosen and UserSet. The functions become notifyContext, onContextChange, storeCommandLine, commandLineArgument, startedByOsExec, isQuitting, quitProgram, openMainMenu, installMainMenu, bringToFront and hookParametersToContext. The branch helper becomes branchItemText, and the group helper becomes typedGroupCode.

I'm deliberately leaving domain names alone. Context fields like FilialAtual, NomeFilial and ExecutadoPorOsExec stay Portuguese, and so do the form classes and the data modules. The user-facing strings stay too, such as "Filial em uso: %1" and "Nenhuma filial para acessar.". CodigoItemFilial also keeps its name for now. That gives it an odd pairing with branchItemText, so it probably deserves a look later.

Every caller has to follow. In the branch form, that means the includes, the using-declaration for startedByOsExec, the destructor, preencheLista, BotaoOKClick and the destroyed-signal lambda that checks isQuitting before showing the form again. In main, it means the activation handler, the command line storage, the parameter hook and the CompanyChosen subscription that closes the module tables. The company form and any other subscriber to context events probably need the same edits, and I'll grep for each old identifier until nothing is left. Reformatting the LabelFilialAtual line onto one line is harmless, since the text it builds is the same.

In this test file the fixture's gancho helper keeps its name, but every hook it registers now names ContextEvent::BranchAccepted. The parent-program tests store their arguments through storeCommandLine. The installed-menu test installs through installMainMenu and clears it again with an empty function. The free-standing test suite for the item text takes the new helper's name.

The assertions themselves must not change, because they pin behaviour across the rename. The list still shows "0001 - ALFA MATRIZ"-style entries, and accepting still sets FilialAtual, and fires the accept hook once per click even when the branch record has vanished. An empty list still gives its message and leaves FilialAtual at 7. Under the parent program, only the named branch appears and Sair ends without asking, and a missing branch leaves the list empty. The installed menu still runs before the parameters hook, and the form stays hidden until the menu is released. branchItemText still pads 1 and 9999 correctly, and CodigoItemFilial still parses "0012 - 2024 LOJA" as 12 and returns nullopt for an empty string.